Report columns sometimes fail to line up in the report viewer. The font is chosen by family name and by its fixed-pitch flag, but some monospaced families are not flagged that way, and a requested family may be replaced by one that is not monospaced. Reports should always display in a font where every character has the same width.

Today reportFont() asks for Courier New when the family exists and otherwise takes the system fixed font. It then sets the TypeWriter hint and the fixed-pitch flag and trusts them. The flag describes what the font's files claim, not what gets drawn. A substituted family can still report fixed pitch while its glyphs differ in width, and the current test only checks QFontInfo::fixedPitch, so it passes anyway. The view paints and scrolls column by column on a single width, so uneven advances break the alignment. The reliable test is to measure. I'll add evenAdvance(QFont), declared in the report view header and defined next to the view. It compares the advance of the blank with the advance of every printable ASCII character from '!' to '~' using QFontMetricsF, and returns false if the blank's width is zero or less.

The font chooser then tries candidates in order. It starts with Courier New with a TypeWriter hint, then the system fixed font, then every installed family, and takes the first that measures even at 9.75 points. Measurement has to happen at the report size, because advances can change with size. If nothing passes, it falls back to the system fixed font. Scanning all families is costly, so the result should be cached in a function-local static. The test should assert that every character's width equals the blank's and that a bordered table row is as wide as a rule of 31 dashes.